The project's RECT type is being brought in line with the Win32 field names, lowercase left, top, right and bottom. The memory bitmap's fill routine still reads the old capitalised fields, so it will no longer compile against the header. Fill must keep its clipping and painting behaviour unchanged.

OrvaneMemoryBitmapFill clips the incoming rectangle to the bitmap before painting. It clamps left and top at zero and caps right and bottom at the bitmap's width and height. It then writes the colour into every pixel of the clipped span and ignores the brush. It does all of this through rect->Left, Top, Right and Bottom. Once RECT uses lowercase fields, those accesses break. The rest of the code that touches RECT needs the same rename: the rect helpers, the geometry code, the PDF417 control and the tests. A compatibility alias for the old names would only keep two spellings around, so I won't add one.

This is a pure rename, so the comparisons, the half-open loop bounds and the size_t indexing stay exactly as they are. The existing MemoryBitmap span test compares against a pixel-by-pixel model clipped to 0 and the width. That test is the one that should still pass, including rectangles that extend past the edges or have negative coordinates.